Each route test fixture, such as the formula and slide route tests, repeats the same setup: a temp dir, Folders, Config, History, ServiceContext and Guard. The copies can drift apart and are tedious to update. Define this shared service state once and reuse it across the route test fixtures.

Today FormulaRoutesFixture derives straight from ::testing::Test. It builds its own TempDir, a Folders with Platform::linux_desktop and RunMode::packaged plus an environment lookup that always returns nullopt, a Config at config.json, a History at history.json, a ServiceContext over those three, and a Guard that reads context.port. SlideRoutesFixture carries a word-for-word copy of the same block. I want to move that block into one base fixture in a header under service/tests. Each route fixture then inherits from it and keeps only what is its own: the ops, the `now` clock and EngineMemo in the formula case.

Inheritance fits better than a helper struct held as a member. The remaining members refer to `context` by name, and with inheritance those references keep working unchanged. Order matters: base members are built before derived ones, so `context` exists before FormulaRoutes uses it. The base needs the same member order as today, because Guard captures `this` and Config. No new assertions are needed. The current route tests passing unchanged on the shared base is the check.